Moving a large selection on the card designer is sluggish. Each mouse step redraws far more than the controls that move, because every selection frame repaints its whole area and the group's frames all move at once. Selecting everything also forces a full redraw of the card. Dragging a group should stay smooth, and selection changes should cost little. Pressing inside or on a frame must behave exactly as it does now: a handle resizes, Ctrl deselects, Shift or a shape passes the press through, and otherwise the selection moves.

Today each TDdhSizerControl is a translucent child of the panel. It covers its control plus a margin, and it handles presses itself in mousePressEvent. That handler picks between BeginResize, DeselectAll, PressThroughFrame and BeginMove. During a drag, PlaceControl calls FollowControl for every dragged control, so every selected frame moves. Because a translucent frame covers its whole rectangle, each move makes the card repaint everything under it. With a big group that is many overlapping regions on every step. SelectAllControls and SelectNamed also wrap their work in setUpdatesEnabled(false/true) on the panel. Turning updates back on repaints the whole card.

The main cost is that a frame's area is the full rectangle when it only needs its eight handles. I want to mask each frame to the union of its SizerHandles rects, rebuilt in FollowControl only when the size changes or no mask exists yet. Showing, hiding or moving a frame then touches the handles alone. Once the mask is in place, the frame can be WA_OpaquePaintEvent instead of translucent, since nothing outside the handles belongs to it. With that, freezing updates during a selection change probably stops paying off, and the full repaint when updates come back on goes away. So I drop those calls rather than keep them.

The mask has a consequence: a press inside the frame but off a handle now lands on the glass, not the frame. I could keep the frame unmasked for input, but then the repaint savings disappear. Instead I move the decision out of mousePressEvent into a designer method, PressFrame. It returns true when a drag begins. Both the frame's own handler and PanelPressed call it. For the glass side, FrameAt walks m_frames from the top down and returns the first visible frame whose geometry contains the point. PanelPressed asks it after the placement case and before the Ctrl handling, so a press inside a selected control still moves the selection as before. Skipping invisible frames matters because of the next point.

Even masked, a group drag moves N frames per step. So in BeginMove I hide every frame except the pressed one and remember them in a list of QPointer. EndDrag calls FollowControl on each remembered frame and shows it again, then clears the list. I guard each one with the QPointer and m_frames.contains, because a frame may be gone by the release. The shown frame still follows the mouse.

Making the frame opaque has a trap. When an opaque widget moves, Qt tries to blit its old pixels, and it then has to account for every sibling above it. So PlaceControl clears WA_OpaquePaintEvent around FollowControl and sets it again afterwards. The frame is then repainted as one simple region that is mostly the control's own.

Tests should pin down three things. First, during a group drag the non-pressed frames are hidden and the pressed one stays visible. Second, after the release every frame is visible and sits at its control's bounds grown by the margin (4 for an edit). Third, panel.childAt returns the frame at a handle corner but not at the frame's centre, which shows the mask is in effect. The existing drag, undo and resize tests should keep passing through the new press path.